The fuzz-target registration macros use a lowercase parameter called `name`. That looks like an ordinary identifier, is easy to confuse with a field of `Target`, and would break any later edit that mentions such a field inside the macro body. Macro parameters should be clearly distinct from real identifiers, while the generated declarations and target table stay exactly the same.

Right now `BURROWMIRE_DECLARE_FUZZ_TARGET(name)` and `BURROWMIRE_FUZZ_TARGET_ENTRY(name)` expand the X-macro list `BURROWMIRE_FUZZ_TARGETS` into function declarations and `Target{#name, name}` entries in `TARGETS`. The expansion works today. The risk is that every `name` token in the body gets replaced. If someone later writes a designated initializer or refers to a member that happens to be called `name`, which `Target` probably has for the string, the preprocessor would silently substitute the target identifier there. Uppercase macro parameters make the substitution points obvious and match the usual convention, so I am renaming the parameter to `NAME` in both helpers instead of picking a different lowercase word.

This is purely lexical. `#NAME` stringifies the same tokens (settings, interface_file, and so on), so the table strings and function pointers should not change. Other X-macro helpers elsewhere in the project may use the same pattern and probably need a look. A test should confirm that `TARGETS` still lists every target under its unchanged string name, paired with the matching function.